Dashed upright and level lines drawn with a pen one pixel wide or thinner, hairlines included, come out solid: the gaps between dashes vanish. PDF pages with dotted rules and table borders therefore show unbroken lines. Such lines should keep one-pixel gaps, with each dash covering whole pixels where the pattern puts it along the line. The first dash starts where the line starts, and the pattern carries on around a rectangle's corners. A pen whose transform stretches one way only should also draw lines across that way wider, and dashes along it longer, in proportion to the stretch.

Today upright and level lines drawn with a pen of a pixel or thinner are moved onto whole pixels, which is what PensOfAPixelOrThinnerDrawOneWholePixel pins. The line gets squared ends so it covers its first and last pixels fully. When the pen is dashed, the stroker puts those squared ends on every dash. Each dash grows by half a pixel at both ends, so a one-on, one-off pattern closes up and draws solid. The same happens for widths below one and for hairlines, because they are promoted to a whole pixel as well.

Dropping the squared ends and moving each line's ends onto pixel centres looks like the obvious fix, but it fails. A one-pixel dash would then straddle two pixels at half strength and draw grey instead of black and white. I would rather lay the dashes out myself for this case. Each dash sits across its line on a pixel centre, and its ends along the line move onto the nearest pixel edges. Every dash then goes into the context as a figure of its own. The pattern restarts with each figure and runs on through its corners, and the dash offset is taken modulo the period.

The classifier IsUprightAndLevelLines already checks, with a small slack, that each line is upright or level, but it does not tell the two apart. The dash layout needs to know which of the two each segment is, so I want the upright and level tests as separate helpers that both places share. Zero-length segments should be skipped. Closing lines must count as segments of the figure.

Edge cases for the test: a line at y = 1.5 sits on pixel centres, while one at y = 1 sits on a pixel edge and must still land on a single row. Width 0.5 with dashes {2, 2} is expected to draw one-pixel dashes, just as width 1 with {1, 1} does. So in AaPen the dash lengths are probably measured in pen widths, and the layout has to follow whatever scaling the stroker already uses. A width of 0 should act as one pixel. The patterns {2, 1} and {3, 3} check that uneven and longer runs land on the right pixels. A dashed rectangle checks that the pattern keeps its phase around corners: dashes at every other pixel along the top, down the right side, back along the bottom and up the left, with the exact grid written out in the test.

The pen's transform has to be honoured too. With transform[0] set to 4, the map is {4, 0, 0, 1}. An upright line of width 2 should then cover eight columns, 6 to 13, and a level line should keep its two rows, 13 and 14. A thin dashed level line under that map is still one pixel thick, so it takes the whole-pixel path. Its {1, 1} dashes should become four pixels on and four off, which means the layout must measure dash lengths through the transform and not in raw units. I count ink pixels across each line instead of drawing pictures, so the width checks stay readable.

At the content level, matching tests belong in the content-state tests: thin dashed lines set with w and d, and strokes under a stretching cm. They confirm the pen is round in user space and that the page matrix is what stretches it.